The application tests each carry their own small helpers for jobs the other test files do too. They build a four-number tuple of root statistics to compare a report with its reopened copy, read a saved file through the platform layer with a separate assert, and look up child folders through an older lookup helper. The incomplete-file test checks only two of the root's figures. These tests should use the same shared scan-test helpers as the report-file and view tests. Then "the report's totals" means one thing everywhere, and checking a reopened or truncated report compares all of its root figures.

Today this test file defines a `Totals` alias, a `std::tuple` of four `std::int64_t`, and a `TotalsOf` that reads LFN, MFS, NFA and OFN from the root with `ReadStat`. The save-and-reopen test and the What's New test take that snapshot and compare it later. The incomplete-report test doesn't use it. It reads only LFN and NFA from the scanned root into two locals and checks exactly those two after reopening the cut file. It also reads the saved file with `platform::ReadWholeFile` into a mutable string behind an `ASSERT_TRUE`. Several tests look up folders with `test::ChildNamed`.

The other test files are moving onto a shared scan-test header. It gives `MakeReport`, `Scan`, `test::Child`, `test::ReadAll`, `test::NamesIn` and a `test::Figures` that renders a record's figures as a string. The report-file and view tests already lean on these in place of hand-built reports and local directory counting. This file should follow, or it keeps its own idea of what a report's totals are. So I include `core/ScanTestUtil.h` and make `TotalsOf` return `test::Figures(report->Root())` as a `std::string`. I keep the name `TotalsOf` and its comment so the call sites read the same and the intent stays documented. The two `Totals before` locals become `std::string`.

I could keep the tuple and only rename the child lookup. But a string of figures has two advantages. It compares the root's figures in one `EXPECT_EQ`, not a hand-picked subset. And when it fails, gtest prints two readable strings, not two tuples of bare numbers. The incomplete-report test is where this matters most. Replacing the two `ReadStat` locals with a `rootTotals` string makes the check "the root's totals as saved" literal. I shrink the comment onto the assertion line. This tightens the test. After reopening a file cut just inside `beta`, every figure `test::Figures` reports for the root must match the scan. Only LFN and NFA were checked before. The root's own stored figures should come from the file, not be recomputed from the surviving children, so I expect this to hold. I still need to look at what `Figures` includes and confirm nothing in it is derived from the children loaded.

Reading the saved file becomes `const std::string text = test::ReadAll(whole);`. That drops the `ASSERT_TRUE`. So a missing file now shows up as an empty string, and `text.find("<node name=\"beta\"")` returns npos. The existing `ASSERT_NE(cut, std::string::npos)` then stops the test before the `substr`. The failure still surfaces, just one line later. I should check whether `ReadAll` itself flags a read failure.

Every `test::ChildNamed` call becomes `test::Child`: the update test, the tree-menu notes test and the tools test. The view tests make the same change. `filesBefore` in the update test still reads LFN directly, because it is a single figure expected to change, not a totals snapshot. I leave it, along with any remaining `ReadStat`/`LFN` uses. If nothing else in the file needs `<tuple>` or the platform file-read header, those includes can probably go, but I need to check each before removing it.

No new behaviour needs a test. The guard is that the existing tests still pass. Save-and-reopen and What's New should compare equal strings before and after. The incomplete-file test should show fewer records than the scan, yet equal root totals, with the same "is incomplete" message.